Loading a settings file takes whatever sits at its path. If a FIFO stands at that name, opening it blocks and the program hangs. If a huge file stands there, all of it is read into memory. Loading should refuse at once anything that is not a plain file, and any file far larger than a settings file could be, and report failure as it does for a missing file.

Today IniFile::load opens the path with QFile, calls readAll and hands the bytes to setBytes. It never checks what kind of thing is at the path. A settings file is found by its name in a folder, so anything could stand there. A FIFO makes open wait for a writer, and a device or a very large file makes readAll pull in without limit. I'll route load through a shared bounded reader, probably ReadFileBytes from FileBytes.h, which I still need to check. It should accept only a plain file and a size cap. I won't add a stat check in front of QFile, because it would only duplicate what that reader is for. The cap becomes a public constant, kMostBytes, at 4 << 20. I'll also update the header comment on load so it says it fails for non-plain files and for files over the cap, leaving the object empty either way.

The test should loop over the shared test-support list of non-plain file kinds at a realistic name. For each kind, load must return false within a couple of seconds, and a FifoUnblocker guards against a hang if it regresses. It should then write a sparse file one byte over kMostBytes, starting with a valid [Connect] header, and assert that it is refused too. Whether a file of exactly kMostBytes is accepted depends on the reader's bound, which still needs a look.